Reading the sound server's default sink and source is written out twice. The virtual microphone code keeps its own struct and callback for it, and the PulseAudio device backend keeps another copy of the same struct and callback. The two copies are meant to behave the same but can drift apart. There should be a single shared way, on the connection, to ask the server for its current defaults. It should report whether the server answered, and both the virtual microphone and the device listing should use it.

Right now the virtual microphone file defines a local Defaults struct with sink and source strings. It has an OnServerInfo callback that copies default_sink_name and default_source_name, using an empty string for null, and a ReadDefaults helper that passes pa_context_get_server_info through connection.Finish. Create uses it to take a snapshot before loading modules, and KeepDefaults uses it afterwards to restore the earlier default when the server has moved it onto our sink or source. The backend file has an identical Defaults struct and a TakeDefaults callback, and it calls Finish on the server-info operation directly.

I'll move the struct into the connection header as ServerDefaults, since both users already include it, and add a ReadDefaults member on PulseConnection. The callback becomes file-local to the connection's source. A member makes more sense than a shared free function here. Finish and context() already live on the connection, and the caller-holds-the-lock rule for Finish carries over unchanged, so I'll write that rule on the new declaration. The header needs to include string. In this file I delete the struct, OnServerInfo and ReadDefaults. KeepDefaults takes a const ServerDefaults& and calls connection.ReadDefaults, and Create does the same for its snapshot. The failure path keeps reporting Failure::kRefused with LastError. The backend's defaults_ member changes type, and its refresh ignores the return value just as it did before.

Behaviour should be exactly the same. Null names still become empty strings, and a null info still leaves the fields untouched. A test should check that KeepDefaults still returns the default to the sink that held it before, and that Create still fails with kRefused when the server does not answer the defaults query.